After using a file open or save dialog, the first click back in the main window is sometimes ignored. It looks like a leftover, invisible pop-up from the dialog's file-name field eats the click. Users expect the window to respond immediately once the dialog closes.

Right now `runFileDialog` calls `dialog.exec()` and returns false at once if the result is not `QDialog::Accepted`. Otherwise it reads `selectedFiles()`. Nothing cleans up after the dialog. The file-name line edit in `QFileDialog` has a completer, and its pop-up can still be the active pop-up widget after `exec()` returns, even though it is invisible. While a pop-up is active, Qt sends the next mouse press to it, so the user's first click in the main window is probably being spent closing that pop-up.

I'll store the `exec()` result. Then, while `QApplication::activePopupWidget()` returns something, I'll close it, and only after that check the result. The cleanup has to run whether the dialog was accepted or cancelled, which is why it goes before the early return. Pop-ups can stack, so a single `close()` may not be enough. But `close()` might fail to clear a stubborn pop-up, so I'll cap the loop at 8 tries to avoid spinning forever. A test should open and dismiss the dialog, with and without accepting, and then check that no active pop-up remains.